Ending the program while a worker thread waits on a main-thread call, such as the synchronisation's "Error incrementing URL." box, can hang under Qt 6.5 and later. The end's saving and its wait for workers must run only after every frame that asked for the end has returned, whatever the Qt version.

Today the end's saving hangs off the application's aboutToQuit signal. TForm1::CloseProgram is connected to it, and TForm2 has its own handler that runs FormDestroy and qm::ShutdownThreads. Older Qt sends aboutToQuit once the main loop has returned. Newer Qt sends it inside each exit(), which can be deep in a nested loop, for example the message box inside a Synchronize that a worker is waiting on. Waiting for the workers there means waiting for a thread that is itself waiting on the frame we are in, so the program deadlocks. I drop both connections. Instead, RunProgram calls CloseProgram itself once the application loop has returned and SetApplicationLoopRunning(false) has run. I still need to check that CloseProgram's path covers what the TForm2 handler did.

CloseProgram used to call exit itself so that no window opened during the save could hold the end. That guard checked ApplicationLoopRunning(), which is already false at this point, so I move it into RunProgram and key it on qm::ProgramEndDecided alone. Every exit (RequestRestart, EndProgram, the termination route) goes through one qm::ExitEventLoops, and a test hook can run before it. The tests add a moment where a worker shows that box and the end is asked for inside it. They run it once as-is and once with the hook invoking aboutToQuit directly before each exit, to pin down the newer Qt order.